The arena can only grow or be freed all at once, so code that needs temporary scratch memory either leaks it until the end or throws away everything. I want to save a position and roll back to it later, releasing everything allocated since, even across many blocks.

Right now the arena offers `arena_alloc` and `arena_free_all`, and its cursor is the pair `next_free` and `bytes_left`. A caller that wants to drop only the records made after some point has no way to do it. Resetting those two fields by hand is not enough. Once allocations spill into new blocks, the cursor points into a different block, and the blocks made in between would probably be stranded. So a mark has to capture the cursor. A rewind has to free every block newer than the one the mark lives in, then restore `next_free` and `bytes_left` exactly. Calling `arena_free_all` and rebuilding would lose the records made before the mark, which is the opposite of what callers need.

There are edge cases. A mark taken with no current block leaves `next_free` null. Builds that give each record its own allocation probably never set `next_free`, and there a rewind still has to release the records made since the mark. The test makes one small allocation before marking, so the mark sits inside a live block. It takes one 64-byte record and then makes thousands of 200-byte records to force many new blocks. After the rewind, it checks that the cursor equals the mark. When blocks are in use, it also checks that the next 64-byte allocation returns the same address as the first record after the mark. The test ends with `arena_free_all` so leak checkers stay quiet.